The reaction-table tests in the AnalysisReader suite only feed continuation load-case lines whose case number sits far to the right. Tables can also place the case number further left, from column 8 on. The tests should show that the reader still takes such a line as another case of the current support, not as a new support.

`reactionTable` builds each support's first line from two spaces, the support number right-aligned in five columns and four more spaces, which puts the first case number at column 12. Every later case line starts with eleven spaces, so its case number lines up at the same column. That layout never puts a digit near the support-number field. A reader that tells supports from cases by looking at the leading columns, or by counting leading blanks, would pass these tests even if it misreads a case number that starts earlier. How the reader actually makes that choice still needs a look.

I keep the generator and vary it by support. For every third support (`s % 3 == 0`), continuation lines get seven leading spaces instead of eleven, so the case number begins at column 8. That is just past the last column a support number fills. The other supports keep eleven spaces, so both layouts appear in the same table, across page breaks, and in the capacity tests that reuse this helper. The comment on the helper should describe the new layout. The tests should still check that each support gets all 1 + s % 4 cases with the expected FORCE-Y values, and that no extra supports appear.